In the training form, making the window narrow pushes tool bar buttons behind the overflow mark, so users lose sight of actions. Meanwhile the date fields and the weeks field stretch wider than they need to. The form should keep every tool button visible and keep these input fields compact.

In TFormTraining::ErstelleSteuerelemente the form builds a vertical layout holding VSGTraining and two horizontal rows, zeitraum and countdown. These rows contain the TDateEdit widgets DTPVon, DTPBis and DTPEndCountdown and the NumEdWochen field. Nothing stops the window from shrinking below the width of Werkzeugleiste, so the tool bar folds its buttons into the overflow extension. Nothing caps the editors either, so they grow with the window and the rows look stretched. I give the three date edits a maximum width of 150 and NumEdWochen a maximum of 70, which suits four digits with no decimals.

For the tool bar I set the form's minimum width once every widget is in the layout. I use Werkzeugleiste's size hint plus the layout's left and right content margins. This is simpler than tracking resize events or turning off the extension. I still need to check whether Werkzeugleiste sits inside this layout or is managed elsewhere, because the margin arithmetic only fits the first case. The size hint is read once, so a later change to the button set or to the font would probably make the minimum stale. A test should assert that minimumWidth() is at least the tool bar's size hint width, and that the editors respect their maximum widths.